The update-file validator currently accepts files where records follow the end record. The download stops at the end record, so anything after it would never reach the module. A file laid out like that should be rejected as not valid Intel hex text.

ValidateUpdateRecords reads `count` records and tracks `endSeen`, which latches to true once any record reports IsEnd(). Nothing ever acts on that flag inside the loop, though. Records after the end record are still checked for even length and even address, and their bytes are still added into dataSum. The file passes as long as the checksum matches, even though the module would never receive those trailing records.

The fix is to check `endSeen` at the top of each iteration, before the record is validated. If the end record has already been seen, I throw Exception(NotIntelHexText). Since the throw makes any further record fatal, the flag no longer needs to be sticky and can simply be set to record.IsEnd() each time. An end record as the final row stays valid. Tests should cover three cases: one record after the end record is rejected, two consecutive end records are rejected, and a normal file ending in its end record still validates.